Each morbidity report's profile still carries the name of the UI button and its click handler that trigger it, mixing UI wiring into report data. The button identity should belong to one central report registry instead, so profiles describe only the report itself: template, query, rows, bands and columns.

Right now generalMedicineReportProfile builds a tabulation::MorbidityProfile whose first two fields are "btnIzvestajClick" and "btnIzvestaj". After those come the query "qIzvestajDeca", the template "frxDeca", 308, the bands and 19, 51, 310. The window code has its own panel tables keyed by button name. That means the button name lives in two places. A new engine registry (kReports) now pairs each report with its button and its handler, and each morbidity report with its definition function, so the profile no longer needs those two fields.

The profile type also moves from tabulation into reports, and so does MorbidityReportDefinition. Inside tarel::reports I can drop the qualifier. The field order changes too: template first, then query. So every aggregate initializer has to be updated, including the school-youth and children profiles and the test profile. I should probably check that no code still reads the old button fields. A test should run a morbidity report through the engine request and confirm that the profile's query and template are used.